The analysis windows can act on stale history state. When the loaded history changes, the first key press, list pick or typed text in a window is taken by the control before the window has caught up, so it acts on the old state. The window should catch up first.

Today the WindowShell constructor sets the caption and opens the window at its design size, and after that the window reads the loaded history only when something calls now(). After a change to the state, the first input goes straight to the focused control. If that control acts before the window has called now(), the key, pick or typed text lands on the old state. The window should follow the state, not the other way round.

I'd rather not add a now() call to every key, selection and text handler in each window. That is easy to miss and the list grows. So I install a StepPreview on the shell, constructed as a child of this so that the shell owns it, and give it a callback that runs now() before any control handles the input. The standalone Form_z form gets the same hook, because it also reads the state through now(). A test should check that, after a state change, the very first keystroke, pick or text entry already sees the new state. It should also check that input with no pending change still behaves normally.